Choosing the "s3" backend type for the registry currently fails at start-up, because that type is refused with "the S3 backend is not supported yet". Operators who want to keep templates, images and state files in an S3 bucket cannot run the registry that way. The "s3" configuration should start a working registry that lists VMs and accepts pushes, like "disk" does. Start-up failures should still be reported under the "S3:" prefix.

Right now Init answers "s3" with an error before doing anything, and NewVersionBuilder knows only "disk", so any other backendType_ yields "unsupported backend type". The S3 backend package now exists, so Init can build it from config.S3, which BackendConfig now carries. If NewBackend fails, I wrap its error as "S3: %w", which keeps the prefix the header comment promises. Otherwise I take a VMs backend from it, plus two image backends: one over ImagesDir and one over StateFilesDir. I log the initialized backend type and construct RegistryLogic with them, the same shape as the disk path.

For pushes I return an S3VersionBuilder when backendType_ is "s3". It reuses DiskVersionBuilder's flow, since writeSharedFile and afterRollback are now virtual there. I do not fork a second builder because the locking, name checks and listing logic should stay shared. The afterRollback hook exists because an S3 push can leave objects behind that nothing lists. That is also why S3VersionBuilder is a friend of RegistryLogic. One thing to check: the VMs backend is created with context::Background(), so it is not tied to any request. Tests should pin down three things. A bad S3 config must surface as "S3: …". A valid one must yield a logic whose NewVersionBuilder succeeds. Unknown types must still answer "unsupported backend type".